The main-window tests and the browser-host tests each carry an identical fixture. Each one starts the shared HTTP test server with the portal and version routes, points KOVIXPC_PORTAL_BASE at it, moves into a temporary home folder, installs a fake UI and clears the session secret. Each also copies the same helpers for reading the log and counting lines. Any change to the portal set-up has to be made twice, and the two copies can drift apart. I want one common set-up that both suites share, with each suite keeping only what is its own.

MainWindowTest and BrowserHostTest both derive from SharedHttpServerTest, and their SetUp and TearDown are nearly line for line the same. SetUp registers "/Kovix/Kovix" returning "OK" and "/Kovix/kovixpfx/version" returning "0.0.0.1". It builds base from the server's base URL plus "/Kovix" and sets KOVIXPC_PORTAL_BASE through a ScopedEnv held in a unique_ptr. It saves the current folder and changes into home.Path(), installs the FakeUi and clears TheSessionSecret. TearDown uninstalls the UI, calls LogInit(u"") and restores the folder. Both fixtures also declare the same members: TempHome home, FakeUi ui, Journal journal, FakeBrowserEngine engine{journal}, base, portalBase and previousFolder. Both files define an anonymous-namespace LogOf(home) wrapping ReadLogEntries and a CountOf helper built on std::count.

The cause is plain duplication. Neither suite needs anything of the other's. What they share is the environment of a browser host talking to a fake portal. So I'm moving that into a base fixture, PortalHostTest, in a new header, portal_host_test_base.h. It derives from SharedHttpServerTest and owns the routes, the environment variable, the folder switch, the UI install, the secret reset, the teardown and the shared members. It also offers a Log() accessor so tests no longer pass home around, and it keeps CountOf.

The alternative is a free helper function that each fixture calls from its own SetUp. That would still leave every member declared twice and both TearDowns in place. The common members are what make the duplication painful, and a base class with protected members removes them in one step. It also fits the existing pattern of inheriting from SharedHttpServerTest. One constraint is member order. engine is built from journal, so journal must be declared before engine in the base. The derived members, FakeHostWindow frame{journal} in one suite and BrowserHost host{engine, window} in the other, are initialised after the base, so they can safely refer to the inherited engine and journal.

The one real difference is that BrowserHostTest deliberately sets the environment variable to " " + base, to check that spaces in the base address are stripped wherever it is used. I keep that by overriding SetUp: call PortalHostTest::SetUp(), reset portalBase, and install the padded value. The reset matters. Destroying the first ScopedEnv before creating the second means the later ScopedEnv captures the real original value of the variable, not the unpadded one. That way teardown restores the environment properly. This depends on how ScopedEnv saves and restores, which I should confirm. The comment about the update step working in the current folder moves with the folder handling into the base.

Everything else changes mechanically. Each LogOf(home) becomes Log(), and CountOf(LogOf(home), …) becomes CountOf(Log(), …). MainWindowTest keeps its Post and Has helpers, plus frame. BrowserHostTest keeps RecordingWindow, window, host, Origin() and PortalPage(). Both files include the new header. The local using Route alias goes away because routes are now set only in the base. Other suites that copy this fixture could move over too, but that still needs a look.

No behaviour under test changes. The existing assertions are the check, and they must pass unchanged: the log order at start-up, the close lines counted once per browser, the logout count, and the probe line after an unreachable portal. The base must still clear the session secret and restore the working folder, or tests will leak state into one another. The padded-base test confirms that the override replaces the variable.